A file handle created with sources only supports contig length lookups. Reads, read readers (whole and by range), references, single-read lookups (parsed and raw), iteration to the next read, and the reference database all stay unavailable. These operations should work on any handle opened with sources.

Right now handle_new allocates the file, gives it an arena, and when with_sources is true it creates a sources object. The only operation it wires onto the handle is contig_get_length, set to nyr_contig_get_length. Every other slot on the handle probably keeps whatever default the allocation leaves. A caller dispatching through the handle to open reads, fetch a read or reference, or get the reference database would find nothing usable, even though the backing functions exist. The fix is to assign the rest of the operation pointers in the same with_sources branch: nyr_file_open_reads, the reader and ranged-reader openers, open_references, get_read, get_read_raw, get_reference, next_read and get_reference_db.

I keep them inside the branch, not unconditional, because these functions probably depend on file->sources. Handles made without sources should stay exactly as they are now. I still need to check that each function's signature matches the type of its slot on nyr_file_t.

A test should open a handle with sources and check that every one of these slots is set and callable. It should also check that a handle made with with_sources false leaves them unset.